The main-window test suites duplicate the same setup. The tray tests and the general main-window tests each build an Application around their own services object, create the Quarrimond windows, locate the TMainForm, and keep their own component lookup and client-size helpers. These copies can drift apart, and each new suite would have to copy them again. The setup should be defined once and shared by every main-window suite.

Right now MainWindowInTray derives straight from testing::Test. Its SetUp makes an Application from a TrayServices member, calls CreateQuarrimondWindows, finds the TMainForm and asserts it is non-null. After that it does tray-specific work: it installs an exception handler that adds a failure, shows the form and pumps until the Wine system tray window appears. The class also defines Get (which forwards to main->Find) and Client (the client rect of the main handle), and it owns services, app and main. The MainWindow suite in the other test file repeats the same members and helpers, except its Get uses FindComponent with a dynamic_cast and throws. So a class template over the services type that owns services, app and main, does the common SetUp, and provides Get and Client removes the duplication. I make it a template and not a common base class because each suite needs its own concrete services type, FakeServices in one and TrayServices in the other.

MainWindowInTray then derives from the fixture instantiated with TrayServices. It calls MainWindowFixture::SetUp first and then runs its tray steps. If the base ASSERT_NE fails, that only returns from the base SetUp, so main can still be null when the derived code goes on to main->Show(). After the base call I should check HasFatalFailure and return early. The TearDown here still resets app and pumps, so it stays as it is. I also need to choose which version of Get the shared fixture keeps. The other suite's helper throws when no component matches, and the tray suite calls Find directly, so I need to check that both behave the same when a name is missing. This is a refactoring, so the existing tests should keep passing as they are and no new test is needed.